The fuzz harness for the deck reader feeds deck bytes to the kernel through a side entry, `readDeckText`, which exists only for it. That entry is not the path the run host uses, so the fuzzer does not exercise the real export. The harness should drive the kernel through the export on an actual deck file, the way the run host does, so the side entry can be dropped.

Right now the harness builds a `DeckPlace` and hands the raw bytes straight to `Kernel::readDeckText`. That method resets the kernel, clears the buffers, decodes the text with `forms::DeckText` and starts the run. It never goes through `Kernel::call` or `readDeck`, so it skips the deck-buffer handling and the file reading the run host actually hits. It also writes no listing, which is another way it differs from the export. Since the run host reaches the kernel only through the export, I want status 0 fuzzed through `call`. Once nothing else uses `readDeckText`, I can delete it from the header, the source and the protocol test `ADecksBytesRunAsItsFile`.

In the harness I write the bytes to a scratch file named `FUZZ.DCK` with `fuzz::writeScratch`. I check that the returned path equals `place.deckFile`, so the checks that follow on the deck's companion files still apply. I also check that the path is shorter than `kDeckBufSize`, so the zero-filled `deckBuf` ends with a terminator. Then I copy the path into `deckBuf` and call `kernel.call` with status 0. The existing assertions that compare the status with `deck.errors` stay as they are. The now-unused `renameFile` and its test can go as well.